The twin test document puts a PAGE field, with a cached result of "2", inside the "Numbered … here." paragraph. A page number is not a stable value: the office application recomputes it from its current layout when the file is read, so the legacy twins and the .docx twin can report different digits. The field there should carry a value that every back end reads the same way, so the twin pattern tests compare like with like.

Right now PageField wraps its result in a field whose instruction is " PAGE ". When a back end opens the file, a page number is whatever the office's layout has reached at that moment, often 0 at first. So the cached "2" is not what every back end reports, and the twin comparisons that depend on that digit are fragile. A sequence field fixes this. SEQ Item \* ARABIC is a numbering field, so its value does not depend on layout, and "1" is the value a first SEQ Item gives. Every back end should read it identically. I rename the helper to NumberingField and add a comment saying why it is used instead of PAGE. I keep the same fldChar begin/separate/end structure, so the field stays one object that patterns cannot cross.

The tests in the other file still expect the same things: the "[0-9]+" pattern finds the field's digit and leaves it alone, and "Numbered \d|\d here" still matches nothing across the field's ends. The result is now "1" instead of "2", so I should check whether anything asserts the digit itself. Comments that say "page number" need to become "numbering field".